The diary file size limit counts bytes, so the same text is refused or accepted depending on its encoding. A UTF-8 Japanese diary hits the limit at a third of the characters a one-byte file allows. The limit should be on the decoded text's length, whatever the encoding.

Right now readDiaryFile checks the stamp's size against maxDiaryFileBytes, which is 64 MiB, and throws "文字列の大きさが ﾒﾓ の制限を越えました" before reading anything. The cost the comment describes (about 5 s and 400 MB at 1.5 million lines) is the editor's, and that depends on the text it holds, not on the bytes on disk. So a three-byte-per-character UTF-8 file is refused while it holds far less text. I'll make the real limit maxDiaryCharacters, counted in UTF-16 units after decoding. I'll keep a byte check in front, at three times that, because UTF-8 uses at most three bytes for a Japanese character and Shift-JIS and EUC-JP use two. That way a pipe or a huge file is still refused before a read. I'll build the AppError once and throw it from both checks.

The header comment has to say this too. Tests should pin down a few cases. A file at two thirds of the byte limit opens and is read once. A one-byte text of maxDiaryCharacters plus one is refused, but only after one read and decode. The existing over-the-byte-limit case still reads nothing.